When a staged table set is committed, the staged work folder is listed in two places with the same copy-pasted code: once to decide which index files to rebuild, and once to decide which files to move into the table folder. If one copy is changed and the other is not, the two passes can disagree about which files are there or what order they come in. I want a single shared way to list a folder's files, so both passes always agree. Committing must behave exactly as it does today.

Today `TableStage::commit` walks `dirs_` twice. Each time it opens a `fs::directory_iterator` on `d.work_dir` with an `error_code`, keeps only regular files by file name, and sorts the names. The first pass matches each name against `ties_` and the extension to plan index builds. The second pass runs after the borrowed files are unlinked, and it adds a move from `work_dir/n` to `table_dir/n` for each name, after the `removals`, before calling `replace_files`. The two listing blocks are identical. Nothing enforces that, and that is the problem.

I'll pull the listing out into a small free function next to `named` and `borrow`. It needs no state from `TableStage`, and those neighbouring helpers are already plain functions, so a member function or a lambda inside `commit` would not fit as well. Each pass will still call it on its own rather than reuse one list. The index builds between the passes may leave new files in the work folder, and the borrowed links are deleted, so the second pass probably has to see the folder as it is then. Caching the first listing would change behaviour. Errors stay swallowed exactly as now: a missing or unreadable folder gives an empty list, and a failed `is_regular_file` check skips the entry.

Alongside this, the copy paths elsewhere now report `new_file`'s reason instead of falling through to a return code of -1, and the index-stem matching is shared there too. Those are separate cleanups of the same kind. A test should check that after a commit every regular file in the work folder ends up in the table folder, that subdirectories are skipped, that the first pass sees names in sorted order, and that a missing work folder produces no moves and no failure.